Lifting a signal with Gaussian or uniform noise is slower than it needs to be. Each output value goes through a separate `model.sample(rng)` call. Lifting long traces is common, so this cost adds up. I want these two common kinds to be cheaper per value. The lifted values must stay bit-for-bit identical to what one sample per value gives today, for both additive and multiplicative interaction and for traces of any length. Seeds and recorded results must keep reproducing. A lift that fails must still report the index where it failed.

Right now `lift_values` has a special path only for a point mass, where no generator is needed. Every other kind goes through `combine` with a lambda that calls `model.sample(rng)` once per value, paying the variant dispatch and the per-call generator overhead each time. `combine` returns how many values it finished, so it can stop early on a value that is not finite.

The generator has bulk forms, `fill_standard_normal` and `fill_uniform`. These produce the same sequence as one call per value, so I can fill a fixed stack buffer of 256 draws per block. I scale Gaussians by `std_dev` plus `mean`, and map uniforms to `low + (high - low) * x`. Then I feed the block to the existing `combine` through a lambda that reads the next buffered draw. Reusing `combine` keeps the interaction logic and the failure rule in one place. Filling one buffer for the whole trace would need heap memory sized to n, so blocks are better. The last block is shorter, `min(kBlock, n - first)`. If `combine` stops early inside a block, I return `first + done`. The rest of that block was drawn but is never used. That is fine because the lift has failed and the generator state after failure does not matter.

This only holds if the bulk forms and the scaling match what `sample()` does for these kinds bit for bit. I still need to check that. The test should lift 700 values, crossing two block boundaries and ending on a partial block. It should cover both kinds and both interactions, and compare each output exactly against a fresh `NoiseRng` with the same seed calling `sample()` once per value.